The form's timer exposes an arm method that only the tests use to seed a countdown. Production code should not carry a test-only entry point. The timer tests must still be able to preset the countdown and keep checking the same tick behaviour.

The TFormMain timer test calls form.timer().arm(2) to set up a countdown. It then drives the rig clock and checks that ticks follow the half-second cadence and that TimeoutTicks reports what the handlers see. It also disables the timer, advances the clock and calls arm(3). It expects no new ticks, but TimeoutTicks reads 3. Seeding the countdown is a testing need, so I want that ability in test support rather than as a member on the form's timer.

I'll add a small test-side helper in a new timer1_countdown.h with a static arm that takes the timer and a tick count. The two call sites become Timer1Countdown::arm(form.timer(), n). The helper must reproduce the member's effect exactly, including on a disabled timer, where the count is stored but nothing ticks. Once it is in place, the member arm can probably come off the timer class, but I still need to check for other callers first. The existing expectations stay as they are, so the test confirms the behaviour is unchanged.